The logger-style MDF4 file writer used by the reader's tests pulls in the test-support file helpers. Because of that, it cannot be built with only the core library. We want it to stand on the core library alone, so the fuzz seeds can be generated with the same writer.

Right now the logger writer header declares describe_us next to write_logger_mdf4 and in_logger_order, and its source includes support/mdf4_files.h. It needs that header for micros_of and describe. describe_us is a test-comparison helper: it is describe() with the time rewritten as whole microseconds. It has nothing to do with writing files, but it is the one thing tying the writer to the support code.

I'll move describe_us into the support files, next to describe, keeping the comment that integer ticks and a conversion give back the microsecond. The writer keeps its own small micros_of, which is an llround of timestamp times 1e6, and drops the include. Tests that call describe_us probably now need to include the support header themselves, so those include lists need a look. The header comment should also say the writer needs only the core library. Test expectations should not change at all. A build of the fuzz seed generator linking only core is what pins this down.